Marks in flight assume the server hands back a row count for each element of the mark's array execute. A server before Oracle 12.1 applies the array but refuses the count array (ORA-24349). On such a server, no mark may be reported as refused once the server has applied it. A run should still write exactly what a waiting run writes. If a mark the server applied can't be answered, the run must commit nothing and take every line back, so the next run hands the bookings over. Otherwise bookings can be marked without being exported.

The backend already names ORA-24349 as kOraNoRowCounts, and the comment on marks in flight assumes one execute per window with a count per element. The test fake has no way to act as an old server yet. It needs a script line giving the server's release, here "release 11.2". Below 12.1 it then applies an array DML but leaves counts_kept false. Without that, the existing window test proves nothing about old servers.

The approach leans on the fact that a mark by address gives the same result whether it runs once or twice. When the array comes back without counts, each element that has no error of its own runs again alone, and that execute gives its count. After that, the session's later marks go one by one. Refusing the whole window is not an option, because the server has already applied the array and the lines would be wrong. The remaining hole is a mark that the array applied but that is refused when it runs alone, for example by a trigger that allows one mark per row. That mark stands in the transaction while its line comes out, so the session has to remember that a mark went unanswered and not commit. The reason should be a new Oracle error in the shared error list, in the range next to -102305. Factoring the single counted execute out of ChangeRows lets the single marks reuse it.

For the test, I parametrise run_with_window with an optional script and run windows "4" and "256" against release 11.2. Both must give the same runs as the waiting run. I don't compare mark_executes there, since the count differs from the one-per-window figure on a newer server. A separate test scripts release 11.2 with error 20001 on the third update execute and inserts two handed-over bookings. The expectations are: exit code 0, an empty export file, a protocol line "Commit fehlgeschlagen, Fehler: -102306", no commits, and both keys still pending. A second run without the error then gives exit code 1, writes both lines, and leaves nothing pending.

Which execute is the third depends on how the fake numbers them. I expect it to be one of the marks running alone after the array, but I should confirm that against the fake's counting before relying on it.